COM port names are built and read in several places, each with its own rules. One spot turns a port number into a name by keeping only its low byte, so port 300 opens as COM44. Another spot writes the full number. The combo-box text is read by one parser that skips any whitespace and accepts a sign, and by another that skips only spaces and ignores signs. The station table accepts COM1 to COM255 in any letter case. The same selection can therefore lead to different ports, or to different names in messages. I want one rule for forming and reading port names, used everywhere.

In this file, `SelectedPortNumber` parses the text after the first three characters. It skips any `isspace` characters, accepts a leading '+' or '-', and caps the value at 0x7FFFFFFF. `ComPortName` formats "COM%d" from `portNumber & 0xFF`. That name is used both to open the port in `OpenConnectionPort` and in the "Start HT now" message in `RestartForUpdate`. The firmware code has its own copy of the same masked snprintf. The port list has `PortNameNumber`, which skips only spaces, takes no sign and returns 0 without digits, plus a "COM%3d" display form. The form enumerates ports with "COM" + `std::to_string`, which does not mask. The station recipe accepts COM1 to COM255 case-insensitively. So a number outside 0–255 is opened under one name and listed under another, and a negative selection parses differently depending on which parser sees it.

Patching each copy to agree would leave these copies free to drift apart again. Instead I'll put naming (`Name`, `DisplayText`), selector parsing (`SelectorNumber`) and strict parsing (`Parse`) into one small `ComPort` type under link. Every caller then goes through it: this file, port_list, firmware_update, the form's enumeration and combo lookup, and the station `KeyOf`. In this file `SelectedPortNumber` stays as a thin wrapper, so its callers don't change. The file-local `ComPortName` goes away, and both the open path and the restart message use `ComPort(request.portNumber).Name()`. When `devicePath` is set it is still used as given.

The edge cases to settle once are these: padded display text such as "COM  7", a sign, no digits, numbers above 255, and case. Tests should check that `DisplayText` followed by `SelectorNumber` gives back the same number. They should also pin down what happens to out-of-range and negative numbers, and check that the opened name and the message name always match.